The JSON output reports each press sheet's layout and paper figures, and which sheet's paper comes cheapest, but says nothing about what the job would cost to print. Now that the engine can work out printing cost, meaning plates, make-readies and impressions at the shop's tariff, cutting and paper, for each way of printing, the JSON should carry these figures per sheet. It should also name the sheet that is cheapest overall. Scripts and other tools need these numbers without reading the windows.

Today the JSON writer builds each sheet's object from the geometry and, when paper figures exist, a "paper" object. The top level gets "cheapest" when paper is present. Cost figures now sit on the job output as an optional per-sheet list, but the writer ignores them. I will follow the pattern the paper output uses. When job.Cost is present, each sheet gets a "cost" entry and the top level gets "cheapest_cost", which is null when no sheet wins. When cost was not asked for, neither key appears, so existing output stays exactly as it is.

A sheet can hold no piece, and then its CostFigures is empty and "cost" becomes null rather than being left out. That keeps every sheet's shape uniform. Inside, some figures cannot be had even when the counts can. The paper yen and total yen are optional, and the print breakdown is optional as a whole, probably because the sheet has no tariff. Each of those becomes null on its own. The counts (pieces, press sheets, plates, impressions) are always there. For the three print parts I use a small helper that takes a pointer to a PrintCost member, so the null check is written once. The method goes out by its key from NameOf, the same key the command line takes.

Per-piece cost is kept in hundredths of a yen. I emit it as a JSON number built from SenText, so it reads as a decimal, not as an integer in sen and not as a lossy double. Tests should pin down several things. The keys must be absent without cost. A null "cost" appears for a sheet with no piece. Yen fields are null when there is no tariff or paper. "per_piece_yen" renders as an exact decimal. "cheapest_cost" is null when nothing qualifies.